When a stream install falls back because the server does not serve byte ranges, leftover progress from an earlier ranged attempt stays on disk. That ".part" holds scattered stretches with holes between them. The following one-stream download must start clean, not carry those stretches over as if they were the archive's beginning.

Right now StreamInstallZip fetches the zip directory, and if the outcome is RangeOutcome::kNoRanges it logs and returns StreamInstall::kNoRanges without touching the files on disk. If an earlier run against a server that did serve ranges left a ".part" plus a ranges file, both survive. The one-stream path that takes over would probably see a non-empty ".part" and go on from it as though it were a contiguous prefix. It is really stretches separated by holes, so the result would be corrupt. The fix is to drop that state on the kNoRanges return. I'll key it on the ranges file existing and call the existing forget() helper. I won't write separate deletion code, and I won't try to salvage a leading contiguous run. The one-stream path can't resume a stretched file anyway.

The existing test ServerWithoutRangesIsLeftToTheUsualPath already expects that ".part" does not exist after the call. I'll strengthen it by writing a 2000-byte ".part" and a ranges file describing stretches with gaps before each call, for 1 and for 4 connections. Then I'll check that the return is still kNoRanges and that ".part" is gone. I should also check what forget() does with the ranges file itself.